The tool dispatcher still has no entry for the "ACM Converter" key; only a placeholder comment sits where it belongs. Choosing that tool opens no window. It should open the ACM converter window like the Audio Converter does, with its best-accord dropdown available to the shared job handling.

The ownWindows() table maps tool names to loaders that build a ToolWindow. "Audio Converter" returns JobWindowParts(Forms::get<g_frmConverter>()) directly. The ACM converter is only a comment, so its key never reaches a window. The ACM form is probably a job form too, so JobWindowParts should cover its grid and buttons. It also has a cboBestAccordItem combo that the generic parts don't pick up, so that field is set by hand on the returned ToolWindow. This keeps the shared helper as it is instead of teaching it about one form's extra control. The loader needs the g_frmACMConverter header included.

The shared job-run code gets options for hourglass and caption behaviour, probably so this form can keep its product caption during a run. That wiring still needs a look. The dispatcher test should check that sending the ACM key actually shows the ACM form, then close it through cmdExit_Click so no stray window is left behind.